One row in the decoder's table of test cases is labelled only as a "spec example" barcode, which does not say which barcode type the bytes encode. The label should name the symbology, so a failing case can be identified at a glance.

The row in rows() feeds GS H 2, GS f 0, GS h 0xa2 and GS w 2. It then sends GS k with 0x49 and a length byte of 5, followed by "12345" and a stray 00, and finally "A\n". The 0x49 selector is the length-prefixed CODE128 form. The current label, "barcode (spec example) and its trailing 00", only says where the bytes came from, not what they are. If more barcode rows are added, several could read as "barcode" and a failure report would not say which symbology broke. So I am renaming it to "CODE128 barcode and its trailing 00" and keeping the point about the trailing 00, since that stray byte is part of what the row checks.

Only the description string changes. The bytes and the expected decoded lines stay as they are, so the row still pins the same behaviour. I still need to check whether anything uses these labels as identifiers, such as a test filter or a name lookup elsewhere, because the old text would then need updating there too.